Some locals share a name with a member function: the grid of the player's own entries is called `entries` next to the `entries()` member, and the generator options local is called `options` next to `options()`. The shadowing is confusing and forces `this->` qualification; it should go without changing behaviour. The plural status messages should also reach translators, and the new-puzzle message should not call the givens "hints".

In `PuzzleDocument`, the Progress branch of `open` parses the second puzzle line into a local `Grid` named `entries`. It walks every index, and for each nonzero digit it writes into the `Text15` cell at row `cell / 9 + 1`, column `cell % 9 + 1`. In `progress`, a local also named `entries` hides the `entries(controls)` member, so the call has to be written `this->entries(controls)`. That works, but it reads badly and breaks as soon as someone drops the `this->`. I rename both locals to `own` and call `entries(controls)` unqualified. I keep the member's name because other code probably uses it. The loop bounds, the zero check and the `progressText(line(givens), line(own))` output all stay the same. The rename must touch every use, or a leftover `entries[k]` would index the member function and fail to compile.

The same fix goes into `GenerateDialog::start`, where the local becomes `asked` and is captured into the worker lambda under that name. In the message helpers, I drop the `trCount` wrapper and call `QCoreApplication::translate` with the count directly. lupdate probably does not recognise the wrapper, so the plural strings would never reach the translators. The new-puzzle status text changes from "hint" wording to a digit count. A test should check that saving progress and reopening it gives the same givens and entries as before.